The table-block tests check transmission in two places. One test hard-codes the header strings of the 40-byte cases: block number, running offset, length and last-block flag. A separate test sends the logo through the full send path using a hand-built data file and checks only a few header fragments. Neither test checks every block's header against rules, and nothing confirms that the built-in E0 table layout matches the shipped examples/glogo.fds.

I want a single test that covers the 40-byte tables and the logo (130 rows of 36 bytes). For every block it should check:
- the sequence character, in turn,
- the running offset,
- the stated length,
- the last-block flag,
- that the concatenated payload equals the table's bytes in order,
- and the logo's built-in layout against the example file.

Today TabulkaSPrubeznymPosunem loops over 25 and 22 items of 40 bytes. For each case it builds a table with pouzij_tabulku and postav, expects exactly 4 blocks, and concatenates characters 1 to 11 of each block after the first into one string. It compares that string to a literal that spells out "20000" "01B8" "00", "301B8" "01B8" "00" and a case-specific last header. It also checks that the payloads, joined, equal the generated hex. LogoJdeJakoTabulkaE0 is separate: it writes glogo.dat with 130 rows of 36 bytes, copies the example glogo.fds, runs posli_data with nokomun set, and checks 12 blocks plus three substrings.

The weakness is that the headers are pinned as opaque literals. A wrong offset in the middle of the logo's 12 blocks would only be caught if it happened to land in block 10 or 11. The logo test also never checks that the payload reproduces the data. Both tests describe the same rule, so I fold them into one table of cases: (130, 36, 12 blocks), (25, 40, 4) and (22, 40, 4).

In each case, for every block after the first, I check these fields of the block string:
- The character at position 1 is the sequence digit (k+1) % 10. With 12 blocks this wraps to 0, 1, 2, which the old test never looked at.
- The two characters at 10 are "00", except "01" on the last block.
- The four hex digits at 2 equal the number of payload bytes carried so far.
- The four hex digits at 6 equal the payload length, which is the block length minus 14, halved.

Because the checks follow rules rather than literals, the logo case costs nothing extra to cover fully. I stream `<< k` on the numeric checks so a failure names the block.

I keep one compact assertion on the tail, so the short-block versus empty-block distinction stays explicit. The length-plus-flag of the last two blocks must be "01B800" "007801" for 25 items and "01B800" "000001" for 22. For the logo it must be "01D400" "000001": 0x1D4 is 13 rows of 36, and the item after the last full block is past the end, so an empty block follows.

For the logo I skip the hand-built data file and posli_data. I build the header with hlavicka_tabulky("E0") and then require that h.fds_soubor() equals the contents of examples/glogo.fds. That directly ties the built-in E0 layout to the shipped example. It needs kapacita set to "0001" first; probably the example file carries that capacity value, so I should confirm the field matches. The 40-byte cases keep installing their own layout through pouzij_tabulku with tabulka_polozek("E5", …). The switch between the two paths is on bajtu == 36.

Data comes from data_tabulky(polozek, bajtu, &hex) in every case, so the payload comparison now covers the logo too. The old logo test becomes redundant and goes away. The comment above the test should say what is checked and mention the logo's 13-rows-a-block layout, since the numbers in the case table are not otherwise obvious. The helpers used here must already take an arbitrary byte width and accept "E0", and I should confirm that before relying on them.